Pad combos can only use the XInput buttons and the joystick interface's numbered buttons and hat. The back buttons (paddles) that some pads have, such as the Steam Deck's, cannot be part of a combo and are not named. Users with such pads want to bind them. They should appear in combo names under the labels the Steam Deck prints on them.

Today the pad-button header covers XInput's buttons and triggers plus the older joystick interface's numbered buttons and hat, each mapped into one bit set per pad. ComboName joins the set bits in table order with " + ". Paddles have no bits and no names, so a pad read through SDL has no way to report them. I want a FromPaddles taking a byte with bit 0 as the first paddle, in the order SDL numbers its paddles. That gives four names: R4, L4, R5, L5, which is the Steam Deck's own labelling. Their bits have to come after every other entry, so names list them last.

The tests should pin the four single names and mixed combos such as "Back + ↑ + L4 + L5". Bits above the fourth must be ignored, because only four paddles exist. A paddle bit must also never collide with any XInput, trigger, joystick-button or hat bit. I'll probably need to check that the bit set's width still fits once the four new bits are added.